Saving a file hangs on file systems that do not support file locks: it never finishes and keeps leaving new temporary files beside the target. Saving there should simply work. Separately, if a leftover cleaner keeps taking the new temporary file, the save should eventually fail with a clear error instead of retrying forever. A save must always either complete or report why it could not.

Today createLockedTemporary loops without end. Each pass creates a file with mkostemp and accepts it only when flock with LOCK_EX | LOCK_NB succeeds and the descriptor and the name still refer to the same file. Any flock failure counts as "a cleaner took it", so the code closes the descriptor and tries a new name. On a file system that rejects flock outright, every pass fails the same way, so the loop never ends. Because the file is closed but never unlinked, each pass probably leaves another empty temporary file behind.

The fix is to treat only EWOULDBLOCK as a sign that a cleaner holds the file. That is the only failure that means someone else has the lock. Any other flock failure means locks are unavailable, and there the new file can stay unlocked: a cleaner cannot lock it either, so it will not remove it. The fstat and stat comparison through sameFile still runs in both cases, so a file that was swapped out from under its name is still refused. I also want a bound, even with the narrower check, so that a cleaner that always wins cannot cause a hang. After kMaximumAttempts tries I call cannotCreate with EBUSY. cannotCreate probably does not return, since the old loop had no return after it either, but that needs a check so the function cannot fall off its end. A test should show that a save completes when flock reports lack of support, and that persistent loss to a cleaner ends in the EBUSY error rather than a hang.